The test for outputs being written into rather than replaced checks for leftover temporary files only in the device branch, and only at the top level of the output directory. When signature output fails, for example, nothing checks that the existing file was kept or that no temporary file was left behind. Both checks should cover every case in the test.

Right now the scan for names containing ".tmp-" sits inside the mknod branch of OutputsAreWrittenIntoNeverReplaced. It runs right after the check that /dev/null and /dev/full are still character devices, using a flat directory_iterator over d. If mknod is not permitted, the scan never runs. It also runs before the later cases, including the failing signature run into s that exits with status 2, so leftovers from those later cases are never looked at. Subdirectories are never looked at either.

I'll move the check to the very end of the test and switch to recursive_directory_iterator over d, so one pass covers everything the test wrote, whether the write succeeded or failed, and it runs whether or not the device cases were skipped. This probably assumes s lies under d, which I should confirm. I'll also assert that s / "x.wav.sig" still matches slurp(in) after the failed run, which pins down that a failed write leaves the existing file untouched. The test should then fail if any temporary file remains or if the failure changed the existing file.